Setting the sphere-map rendering style on a polygon that is drawn with a plain RGB colour currently has no visible effect. The polygon keeps rendering as the flat lit colour. The test suite also enforces this as if it were intended. We want the suite to stop requiring it, so that sphere mapping is not tied to textured polygons only.

The TexturedQuad fixture has a test, SphereMapAppliesToTexturedPolygonsOnly. It sets the quad's colour with OVgeometry_setrgb(quad, 255, 0, 255), turns on OVSTYLE_SPHEREMAP, renders one frame, and expects the centre pixel to stay that plain magenta, because the light shines straight on. That hard-codes the rule that sphere mapping is skipped for polygons without a texture. The rule is probably changing elsewhere in the renderer. Once it does, the centre pixel would pick up the sphere-mapped picture, and this assertion would fail for the wrong reason.

I am dropping the test rather than flipping its expectation. The neighbouring SphereMapTakesTheMiddleOfThePictureFacingTheEye test already pins what the centre pixel should show under a sphere map. A rewritten copy would probably only repeat it. The NffStyles fixture and its tests stay as they are. I still need to check that the rendering code no longer gates sphere mapping on a texture being present, and that no other test relies on the old behaviour.